The update-run code still calls its dialog class by an unclear name and includes headers through the old app/, host/ and hubdev/ folders. The dialog type needs a readable name that says what it is, and headers should come from folders grouped by subsystem (base, hub, image, update), so the code is easier to navigate.

Today this file includes "app/fw_update_dlg.h", "app/log/format.h", "host/hub_utility.h", "hubdev/zelt_hub_dev.h" and "update/version_rules.h". The MainTask constructor takes a ZAr763ORIdirevaVodoRev&, a name that is unclear and says nothing about the class's role. Because the dialog header and the version rules are moving into the new layout, MainTask has to include the dialog as "update/run_dialog.h" and refer to the class as RunDialog. The parameter, the dialog_ member and the forward declaration in the header must all change together. A typedef alias would keep the old name alive, so I rename outright. The logic stays exactly as it is.

The same rename and include moves affect HubWorker, the Start-button handler, the side-task file, run_display and the ROM-dump code. The tests move to the new include paths too. One test file still includes "app/fw_update_dlg.h", so I should check whether that header survives. In the dialog member files, the HBX_LOG_* calls become HBX_DLG_*, and whether that macro exists also needs a look. No new behaviour needs a test. A clean build with the existing test suite is the check that nothing still uses the old name or paths.